Bundles made from a Linux engine play no movies. The engine loads its video module at run time, but the bundle carries neither that module nor the FFmpeg libraries it needs, so a bundle run on another machine cannot play video. The bundle should carry the module and everything it depends on.

Today plan_shared_libraries starts from the engine's DT_NEEDED entries alone. It asks the engine's dynamic loader to list the engine's libraries, then walks the needs of each bundled library. The video module is loaded with dlopen, so the loader's listing of the engine never reaches it or the FFmpeg libraries behind it. The fix is for the planner to take a list of extra modules. For each module I read its ELF dynamic info, note its versions, add its needs to the end of the queue, and run the same loader `--list` on it as well. Each loader run goes into a single map of the libraries found. Reading or listing a module that fails returns an error naming that module.

The header has to change to take the modules. The bundler has to look for libnerivo-video.so beside the engine and copy it into lib/ with mode 0755. If the module is missing, the bundler warns instead of failing. A test should check that FFmpeg libraries needed only by a module end up in the plan.